Registry listeners that react to an announcement by removing or deleting the announced object can crash the registry. After the pointer form of an "added" signal, the add functions still read the object's uuid or id and name, even if a listener has just deleted it. Removals have the same problem with playlists, and a listener that removes the same object again gets a second announcement. Listeners should be free to remove, delete or take over an announced object without crashes or repeated announcements. The add call should return false when the object did not stay.

Today addSource, addRenderer and addPlaylist each emit the deprecated pointer form of their signal. They then build the second form by calling uuid() or id() and name() on the object. A listener of the first form may delete the object, or remove it through the registry, which also deletes it. The second emission then reads a dead object. Even if nothing crashes, the call returns true for an object that is no longer registered. removePlaylist has the same fault: it emits playlistRemoved(playlist) and only afterwards asks playlist->name() for the (id, name) form.

The removal paths have a second weakness. The object stays in d->playlists, d->sources or d->renderers while the signals go out, and removeOne runs only afterwards. A listener that calls removePlaylist or removeExtension again for the same id finds the object still registered, announces the removal a second time, and deletes it. The outer call survives only because removeOne then returns false. A listener that takes the object over by reparenting it still gets it deleted under its feet.

For the additions, I read uuid/id and name before any emission and hold a QPointer to the object. After the pointer form, the (uuid, name) form goes out only if the guard is alive and the list still contains the object. Otherwise the function returns false. The guard is checked first, so the contains test never runs on a dead pointer. It only compares pointer values anyway.

For removals, I reverse the order. I read the name first, then take the object out of its list, then announce. A nested removal then finds nothing and does nothing, so each removal is announced once. Deletion afterwards needs a small check in the private class: the guard is alive, the parent is still the registry, and the object is not back in the list. That covers every way a listener can react. It may delete the object: the guard is null. It may hand the object to someone else: the parent changed. It may register the object again: it is back in the list, so it must not be deleted. I could instead keep the old "removeOne after emit" test and just cache the name. But that leaves the double announcement and the take-over case, so I prefer taking the object out first. deleteLater would also avoid the crash, but it changes when destruction happens, which callers may rely on.

One edge case needs care. The destroyed connection to extensionDestroyed probably removes a deleted object from its list. During a removal the object is already gone from the list, so that handler should find nothing to do. It still needs a look to be sure it tolerates that. The header comments for the add functions, removePlaylist and removeExtension also have to describe the new contract. That means the false result when the object did not stay, and the registry deleting nothing when a listener removes, deletes or reparents the object.

A data-driven test should pin this down. It connects a listener that either deletes the object or removes it through the registry. The listener runs either on the pointer form of an addition or on a removal signal. The test covers sources, renderers and playlists. It checks the exact announcement log, so the second add form is missing and no removal is announced twice. It also checks that the object is destroyed exactly once, that the add returns false, and that every list ends empty.